The monster test fixture has a helper named SetUp that takes a troop id, a battle condition and an optional first-strike flag, and it returns the condition the troop ended up with. That name collides with the test framework's own per-test SetUp hook. It hides the inherited virtual, which can draw overloaded-virtual warnings, and readers may mistake a troop helper for fixture initialisation. I want the helper to have a name that says what it does and does not shadow the framework hook. Every test that uses it should keep behaving exactly as it does now.

Today MonsterTest, which derives from HeroFixture, declares a member function SetUp(int32_t troopId, TBattleCondition condition, bool firstStrike = false). It forwards to troop.SetUpTroop and returns the condition as that call left it. The tests call it in several places: the placement-and-gauges test, which also checks the throw for troop 9; the random-appearance test; the action-weight and action-condition tests; and the transformation test.

The problem is the name. In a googletest fixture, SetUp is the parameterless virtual hook that the framework runs before each test. Declaring any function called SetUp in MonsterTest hides every base-class SetUp by name lookup. That probably includes one in HeroFixture, though I still need to check that. The framework still dispatches virtually, so the hook keeps running. But compilers that warn on overloaded virtuals will flag this, and a reader scanning the fixture would reasonably take this SetUp for per-test initialisation rather than a troop helper that tests call on demand. It also stops anyone in the fixture from writing a plain SetUp() call to the base hook without qualifying it.

The fix I'm going with is a rename. I'll call it SetUpTroop, matching the troop method it wraps, so the call sites read as what they do. I considered bringing the base SetUp back into scope with a using-declaration and keeping the overload. That silences the hiding but keeps two very different things under one name, which is the confusing part. I also considered folding the troop setup into an overridden SetUp(). That doesn't fit, because the tests call it repeatedly with different troop ids and conditions, sometimes inside a loop over cases. The signature, the default for firstStrike and the return of the condition all stay as they are, so the assertions that compare the returned condition don't change.

Every call site in this file moves to the new name. That covers the EXPECT_EQ checks on the returned condition, the EXPECT_THROW for troop 9 raising EGameError, the loop over the case table, the two draws in the appearance test, and the bare calls in the action and transformation tests. I should search the rest of the project for other fixtures that use the same pattern of a parameterised SetUp helper, in case this file isn't the only one. I'll leave that for a separate look rather than assume either way.

One edge case needs attention. Tests derived from MonsterTest, if any exist, might call the old name. Because base-class SetUp would then resolve again, such a call with arguments would fail to compile rather than silently change meaning, so the compiler will catch any I miss. A call with no arguments would now reach the framework hook, and I should make sure none exists.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. Troop 1 keeps its places and starting gauges and averages agility to 13. Each asked condition yields the expected resulting condition, gauge and X position. Hidden members get a zero gauge. An unknown troop id throws EGameError. If all of these still pass after the rename, the helper still does its job.